utf8_lossy carries its own byte-level UTF-8 validation loop. This kind of cleanup belongs in a shared text utility that other code can use too, not in one private copy. I want the validation to live in one place so every caller cleans text the same way. utf8_lossy's behaviour must not change: a leading BOM is still stripped, valid UTF-8 passes through untouched, and invalid bytes are silently dropped rather than replaced.

Today utf8_lossy first strips a single leading "\xEF\xBB\xBF" and then walks the bytes by hand. ASCII is copied as-is. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. The second byte is narrowed for 0xE0 (at least 0xA0, which rejects overlongs), 0xED (at most 0xBF→0x9F, which rejects surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F, which keeps the result within U+10FFFF). A sequence is valid only when it fits in the input and every continuation byte is in range. Otherwise exactly one byte is skipped and scanning resumes at the next byte, so a truncated or broken sequence loses its bytes one at a time and never emits a replacement character. Since this is generic UTF-8 hygiene, I am moving the loop into core/text_util.hpp as drop_invalid_utf8. utf8_lossy then becomes BOM stripping plus that call. The BOM handling stays here because it is specific to how this function treats its input.

The helper has to keep the drop-one-byte-and-resync semantics exactly. Switching to U+FFFD substitution, the obvious alternative, would change output for existing callers. Other hand-rolled copies of this logic may exist elsewhere in the project and are worth a look, but I won't assume they do. Tests on the helper should pin down: ASCII passes through; C0, C1 and F5+ leads are dropped; E0 80 overlongs and ED A0 surrogates are dropped; F4 90 is dropped; a sequence cut off at end of input is dropped; and the byte after an invalid lead still decodes. A separate test on utf8_lossy should show that only one leading BOM is removed.